The memory stress test checks peak resident memory separately around each of its three steps. It does this by trying to reset the process's peak through a kernel file that is not writable on every system. Where the reset fails, each step quietly reports the peak of the whole run so far, tagged "(whole run)". The same test therefore measures different things on different machines. I want one plain check that means the same everywhere: after all steps run, the process's peak resident memory, input included, stays under the existing 256 MiB limit, and the figure is printed.

Today the test wraps each step in `withinBound`. That helper opens /proc/self/clear_refs, writes "5" to start a new peak, runs the lambda, then reads VmHWM from /proc/self/status and checks it against 256 MiB. The success of the write is kept in `reset`. If the write fails, the only sign is the "(whole run)" suffix in the printed line. The check still runs with the same bound and the step's label as its message. So on a system that allows the reset, each bound is per step. On one that does not, each bound is cumulative. The test quietly becomes a different test.

That difference is why I don't want to keep the per-step design and just harden the reset. Whether clear_refs accepts "5" depends on the kernel and the sandbox, which the test cannot control. A fallback that changes meaning without failing is worse than a weaker check that means one thing. The input strings are also built before any step runs: the 20 MB `system` text and the `equation` grown until it reaches 20'000'000 characters. They are resident no matter what, so a per-step peak never really isolated the library's own use anyway. I'll measure once, at the end, and say in a comment that the figure covers the whole run with the roughly 40 MB of input included. The 256 MiB limit still leaves ample room above that.

The steps themselves stay as they are, in the same order, just inlined into `main`. First `QZcalcStoch` on the 20 MB text must return a non-null answer containing "konnte nicht gelesen werden"; the answer is freed and `QZcalcStochEnd` is called. Next `QZNewSystem`, the overlong equation, then "0101=1", after which `QZGetNextMine(-1)` must be 101. Last a million copies of "0101+0102=1", then `QZSolve`, where neither `QZGetNextMine(-1)` nor `QZGetNextFree(-1)` may list anything. After a fresh system, "0101=1" must again give 101. Without the lambdas, `<functional>` is no longer needed and goes. `<fstream>` stays for reading the status file.

Edge cases: if no "VmHWM:" line is found, `peak` stays -1 and `peak > 0` fails the check. That is what I want, rather than passing on a missing figure. The check stays under `#ifndef GRAVLIN_SANITIZED`, since sanitizer builds inflate resident memory. The printed line stays so the number is visible even there. Its label becomes a single "peak %.1f MiB", and the failure message names the bound instead of a step.

What the test should pin down afterwards: the three functional expectations above, unchanged, and a single memory assertion that the process never held 256 MiB or more at any point in the run. Because the bound is now cumulative on every system, a regression in any one step that pushes the total over the limit still fails it. A step whose growth is freed before the next step starts would only show up if it raised the overall peak, which is the trade I accept for consistency. Other memory tests in the project might use the same clear_refs pattern and probably deserve a look, but I won't assume they do.